LAMMPS can write each frame's simulated time into a dump (dump_modify time yes, often with units yes). The reader throws it away: binary dumps skip the stored time, text dumps pass over the TIME item, and a frame carries only its timestep. So the viewer can show "step 40" but never "time 0.2". The reader should give each frame its time, from text, zstd and binary dumps alike, and give NaN where the dump has none. Files still being written must keep every complete frame, and a malformed time must produce an error that names its frame and line.

Today the binary header reader advances eight bytes past the time flag without keeping the value; its own comment says it is passed over just as a text dump's TIME item is. Frame holds a timestep, counts and columns, but no time. In the text scanner, UNITS and TIME sections sit before the TIMESTEP that opens a frame. The scanner keys on TIMESTEP, so those lines probably get counted as part of the previous frame's tail, or go nowhere. A frame read from its indexed offset then never sees its own TIME item.

For binary, I keep the double in the Header and copy it into Frame alongside the timestep. Frame's time defaults to a quiet NaN, so a plain dump reads as "no time" with no separate flag. For text, I could search backwards from each TIMESTEP when reading a frame. It is cleaner to make the frame's span start at its UNITS or TIME line. When the scanner meets a UNITS or TIME item at the start of a line, it notes a pending offset and line count. frame_header then uses that offset as the entry's offset. close_middle rewinds the line count, so the previous frame is judged only on its own rows. The frame parser can then read TIME in its natural place.

The edge cases follow from that. If a growing file ends just after a TIME section, with no TIMESTEP yet, truncation has to cut at the pending offset. Otherwise a half-written frame would leak in or an earlier frame would be lost. Line numbers in error messages must count the leading sections, so short_message adds the leading lines to its position. A time that does not parse must fail that frame only, with the frame and line named. The overlay label also gains "  time T" where a time exists, and the viewer test covers that.

The test runs LAMMPS once and writes the same custom columns as text, custom/zstd and binary, with time and units on. Each must match the plain dump frame for frame, with times 0, 0.05 up to 0.2 at lj's 0.005 per step. The plain dump's times must all be NaN. Appending a dangling "ITEM: TIME\n0.25\n" must leave the frames unchanged. Replacing the second frame's time with "soon" must leave frame 0 readable, fail frame 1, and give exactly "bad.txt: frame 2: line 2: time is not a number: 'soon'" after the directory path.